The comment on fitZernike misstates what it does to the coefficients. It says only entries 0..highestTerm are zeroed, and it repeats a stray "Fitted, then Summarised)." line. Callers such as a re-fit with a lower term count need an accurate contract, especially for coefficients above highestTerm.

Today the declaration comment says fitZernike zeroes coefficients[0..highestTerm] before fitting. That leaves open whether stale values from an earlier, higher-order fit survive above highestTerm. It also contains a leftover duplicated fragment. The fitted coefficients are already documented as 0 above highestTerm, but the reference-corrected coefficients are not. That matters because the grid, assessFitQuality and the new re-fit without flagged points all read these arrays. I want the comment to say that every coefficient (0..50) is zeroed first, and that coefficients above highestTerm stay 0. I also want the broken line gone. Before rewording, I still need to check the implementation against that wording.

The rest of the contract stays as written: fitRmsError is computed against the reference-corrected values, calcAberrations runs with progress Fitted then Summarised, and nothing else changes on an AnalysisError. A test should fit with a high highestTerm and then refit with a lower one. It should confirm that both fittedCoefficients and coefficients are exactly zero above the lower term.